The check that an address is a real web address (valid, has a host, and uses http or https) is written out separately in the HTTP client, the news form, the web-page opener and the service base-URL code. These copies can drift apart. All of them should apply one shared rule.

Right now the HTTP client keeps isWebUrl in its anonymous namespace, so nothing else can reach it. DownloadURL uses it to reject non-web addresses with a failed job. The news form's webAddress helper, openWebPage and serviceBaseUrl each repeat the same three conditions inline: the URL is valid, the host is not empty, and the scheme is http or https. If someone tightens the rule in one place, the others won't follow. The simplest fix is to move the helper out of the anonymous namespace and rename it isWebAddress, since it checks more than URL shape. It also needs a declaration in HttpClient.h. I'll include that header where the inline copies were and call the helper in their place.

serviceBaseUrl also rejects queries and fragments, so those extra checks stay next to the call. The negated form has to be kept exactly equivalent to the old chain of ORs.

Tests should cover these cases:
- http and https URLs with a host are accepted.
- Other schemes, such as file or ftp, are rejected.
- An empty host is rejected.
- An invalid URL is rejected.
- serviceBaseUrl still returns an empty URL when a query or fragment is present.
- DownloadURL still fails with "The address is not a web address."